Saving a printer configuration writes the document first and then writes the jet type, DPI code and optional flash selection into the file in separate steps. This happens even when the document save has failed. A failure or interruption part-way can leave a file that mixes the old and new state. Saving should be all-or-nothing: either the new document with its keys, or the previous file untouched.

Right now `SaveTo` runs `SaveConfigDocument(file)` behind the progress dialog and reports success or failure. After that it always builds a separate `CCmdsMag` and calls `WriteJetType`, `WriteDpiType` and, when `withFlashSel` is set, `WriteFlashSel` on the same file. So each save touches the file several times. If the document write fails, the new keys still land on the old document. If a key write fails after a good document save, the file holds a new document with stale keys. The comment even states that the keys go in "whether or not the document was saved". I want the keys carried into the document save itself so the file is replaced once.

I'll gather the keys before the save into a `CCmdsMag::PrinterKeys` built from `jetType` and `dpiCode`. `flashSel` is optional and filled only when `withFlashSel` is true. The struct is passed by reference into the lambda, which is fine because `RunBehindProgress` probably blocks until the work finishes; I should confirm that. `SaveConfigDocument` needs a new overload that takes the keys and writes everything through a single replacement, probably a temp file plus rename. The old per-key writers may then have no callers and should be checked. A test should check that a failed save leaves the prior file byte-identical with its old keys, that a successful save holds the new document and keys together, and that flash selection appears only when requested.